The test JPEG writer can only encode from one whole in-memory pixel buffer. The picture-limit test needs a huge flat grey JPEG, so it carries its own hand-rolled libjpeg encoder. Tests should be able to build oversized JPEGs through the shared writer, one row at a time.

Right now EncodeJpeg's scanline loop always takes each row from s.pixels, at offset next_scanline * rowBytes. So a caller has to allocate the full width × height × components buffer first. For a picture above the decode limit that does not fit in a test's memory. That is why FlatGreyJpeg in the limit test duplicates the whole compress setup itself: error manager, mem dest, defaults, quality, finish, free. I want an optional per-row callback on JpegSpec that is called with the row index, top-down, and a scratch buffer of rowBytes.

Before the loop I allocate the scratch vector only when the callback is set, so it is empty otherwise. Each iteration either fills it or, as today, points into pixels, so the existing buffer path keeps working. The callback receives an int, so next_scanline is cast to int. JpegSpec needs <functional>.

FlatGreyJpeg then becomes a spec with one component, quality 50 and a callback that fills the row with 170. Its jpeglib and cstdlib includes can go, and it needs <algorithm> for std::fill. The limit test itself should still decode the grey picture as before.